The bundled-engine tests set up their engine with only the system word list for English recognition. The apps now also ship a bundled English vocabulary with word frequencies. The tests should run with that vocabulary too, so they cover the behaviour users get.

Right now BundledEngineTest::SetUp calls configure twice. The first call sets englishDetector from systemWords(). The second sets the formatting. Since EngineSettings now carries an englishVocabulary that the desktop host and the terminal pass in through applySettings, an engine built in the tests sees no vocabulary, and any English recognition that leans on frequencies goes untested. I'll add a bundledVocabulary() helper that loads data/english.txt from KELVO_RESOURCES_DIR once into a function-local static. That mirrors how bundledLexicon() is probably shared, and it avoids reparsing the file in every test.

I'll fold the detector, the vocabulary and the formatting into a single configure call. Two separate calls read awkwardly, and probably each call's lambda starts from the engine's current settings anyway. If the file is missing, contentsOf presumably throws VocabularyError during static initialisation, and that should fail the fixture loudly. Existing expectations in the bundled tests may shift once the vocabulary is active, so they still need a look.